When a print goes to a FIFO and the program reading the other end quits before the printout is finished, the whole application is killed by SIGPIPE. A reader that leaves early should only cut that printout short. The application should keep running, the job should reach its end normally, and the signal handling the program had before should be back once the job is over.

Today PrintJob::begin checks a FIFO target by opening it write-only and non-blocking, refuses it if nothing reads it, closes that probe descriptor, and then lets the QPainter open the printer. If the reader closes its end partway through, Qt's next write raises SIGPIPE. The default action for that signal ends the process. So one misbehaving reader takes down the program instead of just failing the write. The fix is to ignore SIGPIPE while the job owns the FIFO. Writes then fail with EPIPE, and end() can report the printout as not whole through the usual state and stat checks.

I'll save the previous handler from ::signal and put it back in a restorePipeSignal helper. That helper runs when painter.begin fails, after painter.end in end(), in abandon(), and in a new destructor, so no path leaves the signal ignored. A flag keeps the restore idempotent and avoids touching the disposition for plain printers. The header needs the destructor, the helper and two members. A test should have a FIFO reader take only its first bytes and leave, then check that the job runs to its end and the test process survives. The test helper also has to hold a writer end open so the reader is there for a job that starts then and sees the FIFO's end only when that held end is closed too.